This test file for list parameters, the defaults factory and the job-service apply path does not match the project's formatter configuration. Some lines run past the column limit. Others are wrapped in places the formatter would not choose, and one braced table of test cases is not aligned the way the formatter lays it out. Anyone who runs the formatter on this file gets unrelated whitespace churn in their diff. The file should be in the formatter's canonical layout, with no change to what any test does or checks, so that later edits show only real changes.

The tests themselves are fine; only their layout is off. A few statements are hand-wrapped in ways that differ from what the project's formatter produces. The `TextList` call in `ColumnsGiveRowIDsAndCaptions` breaks right after the `=` and indents the arguments under `TextList`. The formatter would keep the call on the declaration line and align the continuation under the opening brace. The nested `NQ_DYNAMIC_CAST` that reads `stored` puts both arguments on one continuation line, and that line runs past the limit. In `JobServiceApplyLeavesExactlyTheReceivedRows`, the `before` declaration splits inside `NQ_TString(` with a deep hanging indent. The formatter prefers to break after the `=` and keep the whole cast on one line. The `CreateDefaultValue` comparison in `SeveralColumnsMakeADictionary` is the reverse case: the formatter would open the macro argument list and fit both arrays on one line.

The `cases` table in `AddingAndAppendingRows` holds two initializers per line. The formatter aligns such tables into columns, so the first row needs extra padding after `{"x", "x", "y"}},` to line up with the rows below it. Today that row is packed tight and sits out of step with the other two.

The cleanest fix is to run the formatter over the file and take its output as is. Hand-tuning individual lines is not worth it. I could add `// clang-format off` around the table, or reshape the nested casts into named locals so they wrap more nicely. Either would be a real edit to test code, or a carve-out from the formatter, just to keep a layout nobody depends on. The other files being reformatted at the same time get the same mechanical treatment: ternaries, constructor signatures, a `case` brace and long `EXPECT_EQ` calls. The fuzz harness's `Tree` struct, which removes its temp folder at exit, is a separate real change and does not concern this file.

I must make sure the reflow touches only whitespace and line breaks. No token may move, and no argument order or literal may change. The places to check by eye are the case table, where a misplaced brace would silently change a `Case` field, and the nested cast, where the `[0]` index must stay on the inner `NQ_DYNAMIC_CAST(NQ_TArray, ...)` result. Comments such as the one about the missing column "c" should stay where they are.

No new test is needed, because behaviour does not change. What pins this down is that every existing test in the file still passes with the same expectations. A second run of the formatter on the file should also produce no further edits. If the project has a format check, this file should come out clean under it.